Our NT file-information emulation never checks the access a handle was opened with. Queries and changes succeed even when the open asked for too little. Windows would refuse them with access denied. Software tested here should fail in the same places it fails on Windows.

Today `PosixFile` keeps the path, the dir and link flags, and the delete-pending state, but not the desired access from the open. So `NtQueryInformationFile` and `NtSetInformationFile` serve any class to any handle. I want the open to record its `ACCESS_MASK` in the record. Then one small inline helper in this header can compare it with what an operation needs. If the handle has no record, or the operation needs nothing, it passes. If none of the needed bits were asked for, it gives STATUS_ACCESS_DENIED. I use "any of" rather than "all of" because each class maps to a single right: 0x80 for reading attributes; 0x100 for basic writes; 0x10000 for disposition, disposition-ex and rename; 0x2 for end-of-file and valid-data-length.

The open path still needs a look, since it must fill `access`. Otherwise every checked call on a recorded handle fails. Generic rights probably need mapping to specific ones first. Tests should pin down two things. A handle opened without DELETE gets access denied on disposition. A handle opened with the right access still succeeds. Unchecked classes and handles without a record should behave as before.